Each time a fuel log CSV is imported, the user has to pick the columns and answer the unit and date questions again, even when the file comes from the same app with the same header. The next file with the same header should start with the choices made last time.

Right now the import dialog presets its column boxes only from what it can guess from the file. Every question the file leaves open, such as date order, distance, fuel and money units, starts blank each time. Someone who exports from the same app monthly has to repeat the same choices. The settings file already exists and is read as an IniFile, so that is the natural place to keep the choices. The key should be derived from the header, not from the file path, because exports usually get new names. A short hash of the joined headers keeps the key compact and valid in an INI file. I'll declare ChoicesKey, ChoicesText and ReadChoices next to Prepare in this header.

The stored text is a plain comma and pipe list of the six column indices and the five enum values. The settings file can be edited by hand or be out of date, so ReadChoices must refuse anything that does not fit and leave the outputs alone. That covers a wrong count of parts, non-numbers, a column index at or past headerCount, and a required column (date, odometer, quantity, money) set to -1. Only full and missed may be -1. It also covers an answer beyond its enum's last value. The dialog needs Preset and Choices, and the import command has to read the settings before the dialog opens and write them back after it is accepted. A test should check that valid text comes back unchanged, that each kind of bad input is refused, and that different headers give different keys.